The CRM check in the setup wizard has three problems. A blank pasted along with the address makes the check fail, and the user sees no reason. An address with no http:// or https:// in front also fails, and again nothing says why. Once a check is running, pressing the button again does nothing, so the user has to wait out a slow server. The wanted behaviour has four parts. Blanks around the address are dropped, both in the field and when the settings are stored. A missing or wrong scheme is reported at once without contacting the server. While a check runs, the button reads "Abbrechen" and pressing it stops the check. After that the button reads "Prüfen" again.

Today Wizard::StartCheck returns early when m_checker exists, so a second press during a check is simply ignored. The current test even pins this down: secondPressWhileCheckingDoesNothing expects the label to stay on the checking text and exactly one logon request. The address goes to ExChecker straight from leURL, exactly as typed. saveSettings also stores it untrimmed, and its comment says so on purpose. So a trailing tab or space from a copied address reaches the server unchanged. An address like "crm.example.de/" or "ftp://…" gets sent as well, and the user only sees a vague failure.

My plan is to have one helper in the wizard that trims the address and writes the trimmed text back into leURL if it differs. StartCheck, saveSettings and leURL's editingFinished all go through it. That way the field, the stored setting and the request always agree. Trimming only in the request would leave the blank sitting invisibly in the field and in the settings, and the next run would hit the same problem. Login name and password stay untouched, because blanks there may be intended. The settings test changes its "blanks kept" row to expect a trimmed address only.

The scheme check belongs in StartCheck, before any checker is built. If the address is non-empty and starts with neither http:// nor https:// (case-insensitive), the label shows the failure text plus schemeText and nothing is sent. An empty address still falls through to the existing "Adresse oder Login-Name unvollständig" path, and I want to keep that message for that case. "http:/" with six characters counts as a scheme failure now, because it fails the prefix test. That changes the expected cause in that row of tooShortFailsAtOnceWithoutNetwork. A lone blank becomes empty after trimming, so it should give "incomplete".

For the second press I call m_checker->abort() instead of returning. CheckDone then has to spot an Aborted outcome and show abortedText in place of the failure text. Whatever the outcome, CheckDone resets the button to "Prüfen". StartCheck sets "Abbrechen" only once a real check starts, so the early scheme failure leaves the button alone. I still need to confirm that ExChecker offers abort() and a CrmLogonFailure::Aborted outcome. I also need to confirm that aborting still ends in CheckDone and clears m_checker, so that the next press starts a fresh check. There is one edge here. The certificate comparison still uses the raw leURL text, which by that point has already been trimmed in the field, so the two stay consistent.

The tests should pin down all of this. In outcome, a new address column uses %1 as a placeholder. A row with blanks and a tab around the address must still log on green, and the field must read the bare base URL right after the press. In tooShortFailsAtOnceWithoutNetwork, a cause column covers the missing-scheme, other-scheme and blank-only cases. That test also checks that the button still says "Prüfen", that no HTTP log exists and that there are no logon requests.

The old twice-press test becomes secondPressStopsTheCheck. The server is slowed to 2 s. After the second press the check must end within 1500 ms, measured with a QElapsedTimer. The label must show abortedText and the button must be back to "Prüfen". A following press then has to run to green, which proves the wizard recovers after an abort.